The `fit` subcommand only accepts two fixed circuits, randles and randles-w. Any other circuit is rejected with a message that names just those two. Its JSON reports fitted values, standard errors, chi² and the point count, but nothing that says whether the circuit actually describes the data. A script can get a confident-looking fit of the wrong model and has no way to notice.

I want `--circuit` to take a general circuit string such as R0-p(R1,CPE1) or L0-R0-p(R1-W1,CPE1), with randles and randles-w kept as shorthands for the first two. The output should include parameter correlations, effective capacitances, reduced chi² and noise. It should flag a poor fit in the JSON, give a warning, and exit with a distinct code so scripts can react.

Today `RunFit` resolves the name through `CircuitFromName`, which only knows the `Circuit` enum with its `Randles` and `RandlesW` values. Printing hard-codes a five-slot table of Rs, Rct, Q, n and sigma, and a `warburg` flag decides whether four or five slots are written. The fit library is moving to a parsed circuit model with a parameter list and vector-valued results. So the enum, `CircuitParameters` and `ParameterCount(Circuit)` go away, and this subcommand has to follow.

For parsing, I pass the user's string through `ExpandCircuitName` so the old short names keep working. The result then goes to `CircuitModel::Parse` with an error out-parameter and the language. A rejected string fails with the user's text quoted plus the parser's message. That tells people what is wrong in their notation, not just which two names exist. I could keep a separate name check in front of the parser, but that would duplicate knowledge the parser already has. The usage line also changes to describe the STRING form and mention exit 3.

For printing, the names come from `circuit->Parameters()` and the values from the index-aligned vectors `fit.value` and `fit.standardError`. The "circuit" field now prints `circuit->Text()` instead of the old canonical name. The too-few-points message uses `circuit->ParameterCount()` and the circuit text, not the raw name the user typed. The fit result now also has a `BadCircuit` status. From the command line that should not happen once parsing has succeeded, so I route it into the same non-convergence failure rather than invent a new message.

The new fields are "correlation" as a nested array, "effectiveCapacitance" as an object keyed by element name, "reducedChi2", "noise", "poor" and "warning". `PrintNumber` handles every numeric entry except the point count. That matters for the correlation matrix, because the view model treats non-finite entries as possible. The JSON output depends on `PrintNumber` writing something valid for those, which I still need to check. When the fit is poor, the JSON carries the text of `EISViewModel::FitWarning`, the same text is said on the side through `Say`, and the process returns `kPoorFit`, which is 3. The fit is still printed in full; the exit code only signals that the model is wrong. Otherwise "warning" is null and the exit code stays 0.

The warning is dropped into a JSON string without escaping. That holds only while `FitWarning` contains no quote or backslash in either language. I note that assumption in a comment, and I should check the German text as well as the English before relying on it. Using the view model's text keeps the GUI report and the command line in agreement.

Tests should pin down several things. The fit should parse with shorthand and explicit strings alike. A malformed string should fail and carry the parser's message. For a multi-element circuit such as R0-p(R1,CPE1)-p(R2,CPE2), the parameter keys should appear in model order. The correlation matrix should be square, one row per parameter. On synthetic data from the matching circuit, "poor" should be false and the exit code 0. Fitting a one-arc model to a two-arc spectrum should give exit code 3, "poor": true and a non-null warning.